A goods line's label content is split across two places. The quantity formatting and the overpack mark text sit with the generic label-text helpers in the labels namespace, while the picture codes live in another labels header. Every label mode needs all of these, so they should be gathered in one shared place under the declaration namespace. Callers should get everything a line's label carries, apart from its name, from that one place.

Today this header declares LabelQuantity and OverpackMarkText next to WithoutQuantityLine, LabelPictureCodes and KeepTogether. Those two functions are not about text layout, though. They describe what a goods line's label says, the same as LabelCodesOfLine and MergeLabelCodes in the line label codes header. The air label job already has to include both headers and mix labels:: calls. I'm moving those two declarations, with their bodies, into the content header. That header is moving to the declaration namespace. Once it lives there, OverpackMarkText can use kLabelLineBreak without qualification. I could instead leave the functions here and just include both headers everywhere, but that keeps the split.

Once LabelQuantity leaves, this implementation file no longer needs cmath. In the new home, MergeLabelCodes can no longer call LabelPictureCodes. It splits on whitespace and "|" itself, so one package's "|"-separated parts merge too. Each caller has to be switched to declaration:: and the new include. Tests should check that LabelQuantity still gives 1.67 from 1.66667, gives 0.0052, respects maxDecimals, and turns "-0" into "0". They should also check that "No.5" becomes "No. 5", and that merging dedups codes in first-met order across "|".